The test fixtures' braced lists are wrapped at a narrower width than the rest of the code uses. This makes them look inconsistent, and running the project's formatter produces spurious churn. The goal is for these lines to match what the formatter now produces at the wider column limit, with no change in behaviour.

In this fixture's setup, the loop that resets gColorCredit, gColorDebit, gColorPaires and gColorPointees to Couleur::White() breaks its initializer list after gColorPaires. The call to statistiques_test::categories breaks its list of three QStringLiteral categories the same way. Both were probably wrapped for a narrower column limit. At the wider limit the formatter now wants the whole braced list on one continuation line, with the break after the colon or the opening parenthesis. I reformat the file to exactly that layout. I do not hand-pick breaks, because any other layout would be undone on the next formatter run.

Nothing semantic moves. The same four colours are set and the same three categories are passed, so no new test is needed. The existing suite just has to keep passing. Other test files have the same kind of wrapped lists and need the same pass so the whole tree is consistent with the formatter.